The batch dialog can start converting even when its Target Folder box is empty, because it falls back to a target folder left over from an earlier single-document job. Pages then land in a folder the user never chose. Start should write only into the folder the box shows. It should also refuse, with a clear message, a source folder that holds no documents with the listed extensions.

Today foldersReady checks mediator.GetTgtFolder() for emptiness rather than the box. After File -> Open converts a single document, that folder becomes the job's target. A later batch Start with a blank txtTgtFolder therefore passes the check and writes pages into that stale folder. Closing the dialog and reopening it has the same effect: the boxes come back empty, but the stored target still serves. I read txtTgtFolder->text() instead. If it is empty I refuse with "Please select a Target Folder". Otherwise I push it into the mediator with SetTgtFolder, so the job uses exactly what is shown. The stored source can keep serving, since the tests rely on that.

An empty source currently runs a job that converts nothing. State2::findNoDocuments, given the source and the extension list, yields a message or nothing, and a non-empty message goes through refuse. Tests should pin down the empty-box refusal after a single-document job, and that a chosen target is used.